When two solids touch face to face and the assembly is turned off the model axes, the contact between them breaks. A pin in its plate's hole, a small box resting on a larger one, or two boxes crossing face to face all assemble correctly along the axes. Turned, the touching faces are coplanar only up to rounding, and the arrangement cuts them into crossing slivers or leaves a gap that belongs to no region. I want turned assemblies to behave like axis-aligned ones: closed regions, the same volumes, the same contact area, no warnings, and results that do not depend on the thread count.

Today `Scene::try_assemble` snaps the scene and hands it straight to `assemble_exact`. When the contact planes are axis-aligned, snapping puts both solids' facets on exactly the same doubles, so the exact arrangement sees coincident facets and classifies them normally. Off the axes no double lies exactly on the skew plane. Neither snapping nor welding can lay one solid's facets onto the other's. The arrangement then cuts two nearly coplanar surfaces against each other, and the result has slivers that cross or a film with no region between the solids. With the pin in its hole the pairs even meet improperly.

The fix belongs before the exact stage, as a pass over the snapped scene: `detail::shared_contacts`. It finds faces of different solids that lie within the assembly's tolerance of one another. Each solid takes the points of the other that fall on its facets, the overlap is triangulated once, and both solids carry those same triangles. The pass returns an optional scene, and `try_assemble` swaps it in only when there is something to share. Trying to make the exact arrangement tolerant of near-coplanarity would break its exactness. Tightening the snap cannot work, because rounding is the problem itself. Sharing the facets turns a skew contact into the same exact-coincidence case the axis-aligned path already handles.

Along the axes the pass should find nothing and return no value. That leaves the existing results unchanged, which is why the axis-aligned assembly serves as the reference. The cylinder case needs more than the scene pass. If each cylinder is cut at its own seam, the facets beside two different seams cross. So the tessellator has to cut each cylinder through the other solid's seam as well, using a lattice of grid lines. That work lives in the step tessellation, and `GridFilter::Row` gains a plain `inside` test, split out of `keeps`, to support it.

For tests, this file needs `geom/scene/assemble_internal.hpp` so it can call `detail::shared_contacts` directly. I'll build three touching pairs: small box on large box, two boxes whose faces' outlines cross, and a 16-sided frustum pin through a plate drilled by a shorter frustum of the same radius and sides. For each pair I check that the axis-aligned scene yields no shared contacts and a contact area above 0.9. I compute that area with a helper that sums the triangles tagged between regions 1 and 2. Then I rotate both solids by 0.3 about (1,1,1) through (0.1,0.2,0.3). The turned scene must yield shared contacts, and assembly must log no warnings, be well formed, and close both regions. Volumes and contact area must match the straight case to within a relative 1e-9.

The matching tolerance matters. A film of no region would lower the interface area, and crossing slivers would break closure or the volumes. Checking all three catches both failure modes.

Finally, the new pass probably runs in parallel, so the turned pin scene joins the thread-independence test as a fourth scene. The loop's array grows to four, and the single-thread and multi-thread results must stay identical.